When someone sends SIGINT from outside with `kill -INT` while a line is being edited, the session should end the way end of input does. The half-typed line should not be sent. The editor's character reader should stop telling apart end of input, read failures and other signals. To the line editor these all mean the same thing: no line comes.

Right now waitForKey on POSIX saves errno after ppoll. It reports Interrupted for EINTR and Failed for other poll errors. After that, a read gives Key, End for zero bytes, or Failed. readCharacter then returns 0 for End and -1 for the other two. The editor does not act on that difference. Per the new comment there, it ends the line alike at the end of input and when it cannot be read. So the extra states are ceremony, and saving errno is not needed. I plan to fold End, Interrupted and Failed into one Ended value. Resized and Continued stay, because they are checked before the poll result. The Windows waitForKey and readCharacter have to follow, and readCharacter returns -1 with a null character.

One edge case: a signal forwarded by the editor's handler has already had the terminal put back, so ending is correct there. A terminal test should send SIGINT while "(1d6) half" sits on the line. It should check that the program exits with 0 and that "half" never appears in the trace.